The fake Microsoft and Google servers used in tests can only cut the next few upload pieces or Graph bodies, counted from now. Tests need every upload cut once where its middle byte lies, downloads cut halfway, and a count of cuts made, to show resume and retry recover.

Today the fake Microsoft server holds a cutNextFragments counter: the next that many fragment PUTs keep half their bytes and are dropped. That works for a single transfer, but when several uploads run at once I can't say which one gets hit, and the counter runs out before all of them are cut. Download cuts only come through cutNextGraphBodies, which is shared with Graph answers. I want a mode that cuts each session once, at the fragment holding byte size/2. So the session struct needs a middleCut flag, checked against first and last, plus a cutNextDownloads counter that is separate from cutNextGraphBodies.

A flag per session is better than a global counter because it is deterministic however many sessions there are. The Google fake needs the same members, chunks instead of fragments. Its held bytes stay rounded down to the chunk unit. cutsMade counts every cut, so a test can assert that cuts actually happened and that the file still arrives intact.